The fuzz check for numbered pipe logs compares the reader's lines against a model that splits the raw bytes at LF only, dropping one CR before each LF. The reader does more: it decodes the log first (dropping a UTF-8 mark, turning UTF-16 into UTF-8) and ends lines at LF, CR LF or a lone CR. So the model reports false mismatches on lone CRs and encoded input, and real bugs can go unnoticed. The model should expect exactly the lines of the decoded text under those line-end rules.

Right now `model_lines` works on the raw bytes. It finds each LF, strips one CR before it, cuts the line to `kLongest`, and keeps a last line without LF. A lone CR stays inside a line. UTF-16 bytes or a UTF-8 mark pass through undecoded. The reader treats a lone CR as a line end and decodes first, so on those inputs the model and the reader disagree. The fuzz target is then flagging the model, not the program.

I won't write a second decoder for the model. I'll feed the bytes through `TextDecoder`, with `feed` then `finish`, so the model sees the same text the splitter does; the decoder's own split cases pin its behaviour. The header comment needs to say the same thing. On the decoded text I find the next CR or LF with `find_first_of`. I take the line up to it and cut it to `kLongest`. Then I step past two bytes when the end is CR LF, otherwise one. Some edge cases fall out of this. A CR as the last byte ends the line and leaves no empty line after it. Blank lines between ends still count. A final line without any line end counts only when it is not empty, as before. This file probably needs the decoder's header included, which I should check.

The hash log fuzz target needs the same decoding, though its split stays LF-only. The reader also needs a fix so that a line cut at the longest doesn't drop a CR whose LF arrives with the next read. A test should pin a cut line ending in CR LF, both inside one read and across two reads, giving one line end.